When the LZMA decoding step fails, callers need to know whether the fault lies with this machine or with the data. Today the three-argument DecodeLzmaFile only flags a short write, such as a full disk. A missing decoder buffer, or an input file that cannot be opened or read, looks the same as a damaged archive. Package extraction has to treat a nested archive that cannot be decoded for want of memory or input as a failed entry, not as bad data. The flag should cover all of these machine-side failures. Damaged or cut data, a refused header and an output that cannot be created should still leave it false.

Right now DecodeStep writes the step's result into `*code`, and the reporting overload sets `*outputShort` only when that code is kLzmaWriteError. DecodeStreams returns kLzmaNoMemory when its buffer is missing. The open-failure branch in DecodeStep, however, appends "Can not open input file" and returns 1 without touching `*code`, so the caller still sees kLzmaSuccess. Nothing outside that branch can tell an unopenable input apart from any other failure. A read error during streaming should already come back as kLzmaReadError, but I still need to check that DecodeStreams really produces that code.

My plan is to have the open-failure branch store kLzmaReadError. The message stays the step's own text and the return value stays 1, which is what the comment above DecodeStep will now say. I'll also widen the flag to kLzmaNoMemory, kLzmaReadError or kLzmaWriteError and rename it to `machineFault` in the overloads and the header, because "output short" no longer describes it. Another option would be to pass the raw code out to callers. But the extraction code only needs the yes/no split, and keeping the rule inside the step means every caller draws the line in the same place.

The buffer in DecodeStreams will come from AllocateMemory and be released with free, so `<new>` gives way to `<cstdlib>`. That probably routes this allocation through the same allocator the rest of the project uses, which would let tests force the no-memory path. I still need to check that AllocateMemory's memory is in fact released by free. Tests should cover these cases: a nonexistent input reports the flag, the open-failure text and a return of 1. A short or damaged stream and a refused header leave the flag false. A short write sets it. If allocation failure can be injected, it should set the flag too. Callers such as the nested-archive decode in extraction also need a look so they map the flag to a failed entry.